Rounding an amount to 0–3 decimal places (the money cases) is worked out on 64-bit integers. That path has to give exactly the same result as the documented rule: write the double as text with 17 decimals and round on the first dropped digit, half away from zero. Today only a few hand-picked values are checked, such as 2.675. A disagreement with the rule at some size of amount, or next to a half-cent, could go unnoticed and put a one-cent error in a statement. I want broad coverage that holds the money places to the definition.

The existing RoundToPlaces tests check that rounding goes half away from zero on the decimal value, and that it decides by the stored double: 2.675 goes down, the next double up goes up. Those are single points. According to the note I am writing, places 0 to 3 are computed on 64-bit integers rather than from the decimal text. That is a separate route to the same answer, and its weak spots are probably at the extremes: amounts near the top of the range it handles, values far below a thousandth, and doubles one ulp either side of a half. A few fixed expectations cannot show that the two routes agree everywhere.

So I want a reference built straight from the definition and independent of the integer arithmetic. I plan to use std::to_chars in fixed form with 17 decimals on the magnitude, keep the integer digits plus `places` decimals, and round up if the next digit is '5' or more. The carry runs through any trailing nines and prepends a '1' if needed. Then I read the result back with from_chars as digits followed by "e-places", and put the sign back only when the result is non-zero, so a tiny negative does not come back as -0. I avoid printf-style "%.*f" with the target precision. That rounds on the full binary expansion, not on the 17-decimal text, so it is a different rule and could disagree on exactly the cases I care about.

The named cases each guard one risk. There is an exact half (0.125), values stored just below or above a half (1.005, 999.995, the next double above 2.675, and nextafter either side of 1.125), and a large amount with cents. I also include a value just under 1e15, the whole number 4503599627370495, values that should round to zero (1e-12, 0.0004999999999999999, a subnormal), the smallest money half 0.005, a negative half, and 0.9999999999999999, where the carry must reach the front. Every case runs at places 0 through 3.

On top of that, a seeded mt19937_64 draws 20000 magnitudes as 10 raised to exponents between -6 and 15. For each one I test the value, its negative, the computed half-cent above floor(v*100), and that half's neighbours toward zero and toward 1e300. In the loop I use ASSERT_EQ with setprecision(17) in the message, so the first mismatch stops the run and prints the exact double. The 400-byte buffer covers fixed output for this range. I still need to check that the file includes charconv, random, iomanip, cmath and string.